PackedLines exists to hold a large form's text compactly, yet every line end costs a full size_t, which is 8 bytes on 64-bit builds. Memory for big forms should shrink. Input too large to pack should fail with a clear error rather than be stored wrongly.

Today PackedLines keeps the concatenated text in bytes_ and, for each line, a std::size_t offset in ends_ marking where that line ends. For forms with very many short lines, that offset vector is a noticeable share of the footprint. Storing the ends as std::uint32_t halves it. That caps the total at what a uint32_t can hold, and the constructor already sums the line sizes before reserving, so I can check the sum against std::numeric_limits<std::uint32_t>::max() there and throw std::length_error before anything is packed. The header comment on the constructor should state the 4 GiB limit.

The narrowing in push_back then needs an explicit static_cast, which the up-front check justifies. Anything that reads ends_ back into size_t, such as the accessors, probably still works unchanged, but it needs a look. A test would probably pin that offsets and line contents round-trip as before. A real 4 GiB input is impractical to test.